When a request has more than one PB tag kind or code, and their lines share a PB tag type, writing the request's tag data goes wrong. Each kind writes its own file named after the type, so a later kind replaces the earlier kind's file. The earlier lines stay marked as written but appear in no file, and those tags are silently lost. Lines of the same PB type across all the request's PB kinds should go into one file per type. No run should ever overwrite a file already written for the same request.

Today writeRequestTags reads the request's kinds and codes in one grouped query and handles each in turn. An ordinary kind gets one run, whose base name is kind plus code. A PB kind, meaning the chain's kind "4" or one the tag kind master flags PB, gets its own types query filtered to that kind and code. It then runs once per type, and the data file is named only after the type. So if kinds 4/1 and 4/2 both have lines of PB type 1, the second run writes 1.CSV again over the first. By then stampWritten has already marked the first run's lines, so they are recorded as written but their file no longer exists. That is the real harm, worse than a duplicate.

The cause is that the file name ignores the kind while the run is scoped to the kind. I could put kind and code into the PB file name, but the PB file is named after the tag type, and a printer reading a type file should get every line of that type. So I would rather widen the scope than the name. The PB lines of the whole request, across every PB kind and code, get grouped by type, and each type gets exactly one run. To do that, requestPbTypesSql and requestPbTagSql in the tag-issue code drop their kind and code parameters and select over all of the request's PB lines. The types query now returns kind, code and type, with null types included.

I will pull the planning into a helper that returns runs in kind order. It emits one run per ordinary kind and code. At the first PB kind it emits one run per sorted type, and later PB kinds are skipped. The kinds query gains an Order By so that this order is stable. The "no lines to write" warning used to fire when a PB kind had no types. It now fires once for each PB kind and code that has no line of a known type. I work that out by comparing the set of all kind/code pairs with the set that has a non-null type. A pair with some typed lines still counts as known, as before.

Names can still collide another way. An ordinary kind and code such as "1" and "2" make "12", and a PB type 12 makes "12" too. I will keep a set of the names written so far in this request, case-folded because the file system probably ignores case. A run whose name is already in the set is refused with an error dialog and counted as a failure, not run. A refusal leaves both sets of lines unstamped or in their file, which beats losing stamped lines. A name only enters the set after a successful write, so an empty or failed run does not block a later one.

The loop body now does the run inline instead of through a lambda. Every run still gets its turn whatever happened to the one before, and a DbError still counts as a failure. On success I record the file and the name before stamping, so the file is listed even if stamping throws.

A test should build a request with kind 4 codes 1 and 2. Lines of PB type 1 sit under both codes, and a type-2 line sits under one code. The test expects exactly 1.CSV and 2.CSV, with no dialogs and the type-1 file holding both kinds' lines. Further tests should check that a clash between an ordinary name and a PB type refuses the second run, and that a PB kind with only unknown SKUs warns once.